Tracks now store their file name as a pooled folder plus a name kept next to the title, so Filename() no longer hands back a std::string to point at. The peer database export has to keep writing the same file name, artist, title, album and comment columns.

Right now WritePeerDatabase builds an array of pointers to the strings that Filename(), Artist(), Title(), Album() and Comment() return. It binds each one with SQLITE_STATIC, which assumes those strings live inside the tag. That stops holding once the file name becomes a folder/name pair that only yields a whole string through str(). Title() probably no longer returns a long-lived std::string either, now that it sits in the text block it shares with the file name. So taking its address is wrong or won't compile, and even if it did, the string could be a temporary.

I'll make the array hold std::string values instead. The whole file name comes from Filename().str(), and the other four fields are copied. I'll bind them with SQLITE_TRANSIENT so SQLite makes its own copy and doesn't depend on how long the array lives. The cost is one copy per field, which an export can afford. Date() and GenreString() stay bound with SQLITE_STATIC as before; whether they are still backed by the tag's own storage needs a look. A test should write tags whose files sit in several folders, including one with no slash. It should read the rows back and check the full file name and title in each row, with no empty or garbled text.